Sending a value larger than the socket buffers hangs when the other end is in the same process. An example is a local server whose client connection and server connection both live in one process, or two clients sharing a running server. Each side fills its buffer and waits for the other to drain it. Large arguments and results, such as a megabyte-scale double array passed to Echo, should cross whole in both directions and in every setup, without deadlock.

Today Channel::send writes until the socket returns EAGAIN. It then polls only its own fd for POLLOUT|POLLIN, and if input is waiting it calls readAvailable on that same channel. That is enough when the peer is another process, because whatever the peer writes to us arrives on our fd. Within one process it is not enough. The side that must drain our data may be another of our own Channel objects, and nobody is reading it while we block in poll. The peer may also be blocked writing back to us on a different connection. Either way we wait forever.

So on EAGAIN I'll poll every open channel in state().channels. I skip this one and any whose m_fd is negative, then call readAvailable on each that reports activity. I keep the shared_ptrs in a local vector so a channel can't vanish while I handle it. The existing exits stay: return RPC_E_DISCONNECTED if this channel closed, and stop on POLLERR/POLLHUP without POLLOUT. For the other channels I treat any revents as a reason to read, so errors surface through their own readAvailable.

readAvailable probably only buffers input rather than dispatching it. That means messages, replies included, can sit in the buffer after send returns, or after we make a call while another call is being served. Channel::call must run dispatchBuffered at the top of its wait loop, before it looks in m_replies, or it could block on a reply it already holds. The tests should echo a 2^20-element VT_R8 array through a remote proxy and through a shared local server, checking the element count and the last value.